The main window exposes a public accessor for nearly every widget it owns: the tab widget, the log and summary memos, the error tree, the timeline page and the search parts. The tests are the only callers, and they reach through these accessors. As a result the window's public surface is much larger than its real interface, and any reshuffle of its widgets breaks the tests. I want the tests, this timeline test included, to find the window's parts on their own. The window can then drop those accessors and keep a small public interface without losing any test coverage.

Today the timeline test reaches every part of the window through a named accessor on TfrmErrorMain: pgeTimeline() for the page, pgeMain() for the tab widget, mmoSum() and mmoLog() for the two text pages, treErrors() for the tree, and Search()->Filter() for the tree filter. Each of these exists on the window only so that tests can call it. The window is also being reshaped so that it renders a Session and no longer keeps run state of its own. Once that happens, a public widget getter for each part is surface the window has no reason to keep.

The need, then, is a way for a test to get hold of a window part without the window naming it publicly. Qt already gives us that: every widget is a QObject child of the window and has an objectName. A small shared helper in the testing namespace, PartOf<T>(window, name), can do a findChild lookup and fail loudly when the part is missing. When a type is unique in the window, as TimelinePage, TreeFilter and FindBar probably are, the name can be left out. The other window tests need the same helper, so it belongs in a header of its own, window_parts.h, next to window_test_doubles.h, and not copied into each test file.

I considered two other routes. One is to keep the accessors but mark them test-only. The other is to make the test a friend of the window. Both keep the window's header tied to its tests. Looking parts up by object name ties the tests to the names the window gives its widgets, which are stable already, and lets the window keep its members private. The cost is that a typo in a name only shows at run time. That is why PartOf should fail the test clearly on a miss and never return null quietly.

In this file I'll add a Pages() helper beside Page(), so the many pgeMain() calls turn into Pages(). I'll look up mmoSum, mmoLog and treErrors inline where they are used. The filter comes from PartOf<TreeFilter> and no longer goes through Search(). One edge case: the runFillsThePage comparison checks the current widget against the summary memo, and the tab's current widget has to be exactly the object that PartOf returns. That should hold, as long as the memo is the tab page itself and is not wrapped in a container. The focus and selection checks in the bar-click test are unaffected because they work on the same tree object.

Other files change alongside this one. The main window test and the find test move to the same helper. The window header loses its option getters in favour of CurrentSession(). Whether the widget accessors can be removed from the header in the same step still needs a look, since other callers may remain.

The tests themselves should pin down the same behaviour as before, with only the route to the widgets changed. The timeline is still the fourth tab, and a run still ends on the summary. A bar click still selects the bin's errors in the tree and moves focus to it. A click beside the bars leaves the timeline page current. If a widget's object name ever changes, PartOf should make these tests fail at the lookup and not crash later.